When a setup save stops because a rate box in the percentage menu holds text it cannot store, whether unparsable or over the rate limit, the user sees only a bare "Overflow" or a parse error. The message should name the offending box by its label and show the text it held, so the user can find and fix it.

Right now FrmPercentageMenu::salva_step reads each rate box with box_hundredths on its text(). It throws a plain std::overflow_error("Overflow") when the value exceeds kRateLimit. A parse failure inside box_hundredths escapes as whatever exception it raises. Neither case carries the box, so the save trap can only report a generic failure.

The shared base now has BoxTextError and read_box. read_box wraps a reader, passes a BoxTextError through as it is, and turns any other std::exception into a BoxTextError for that box with the same description. The other setup forms are moving to this, so I do the same: read through read_box(*boxes[i], box_hundredths) and throw BoxTextError(*boxes[i], "Overflow") for the limit check. That keeps the log description unchanged. I can drop the <stdexcept> include here, since the base header pulls it in. A test should put text in a rate box, and separately a value above kRateLimit, then check that the error names that box and holds its text, and that the image is left unchanged.